The Decimal text readers (leRegional, lePonto, lePorRegra) raise an overflow error when the text has more whole digits than a Decimal holds. Elsewhere they give no value for bad input. Typed text can be any length, so callers cannot sensibly guard against this. I want the readers never to raise. Callers should still be able to tell "too wide to hold" apart from "not a number", so that they can report overflow (error 6) or type mismatch (error 13) as they choose.

Today the shared reader `le` strips leading zeros from the whole part and calls `estouro()` when more than `DigitosInteirosMaximos` digits remain. So the three public readers have two failure modes: an empty optional for text that is no number, and an exception for text that is too wide. TextoParaNumero probes shorter and shorter prefixes, and Numero tries leRegional and then falls back to lePorRegra. For both, a throw midway is awkward. Making the readers return an empty optional in both cases loses information, because error 6 and error 13 are distinct codes that callers report. So I add an optional `bool *largoDemais` out-parameter, defaulted to nullptr. `le` clears it on entry, sets it on the width check and returns nullopt. The three wrappers pass it through.

Callers that relied on the throw have to check the flag themselves. deValor's Double and default branches call `estouro()` when the flag is set and keep error 13 otherwise. TextoParaNumero must raise overflow rather than cut a too-wide number shorter until it fits. Numero must not fall back to lePorRegra once leRegional has reported too wide. The money and SQL helpers share a small routine that maps the flag to error 6 and nullopt to error 13. The test helper's function-pointer type gains the extra parameter. LimitsOfDigits should pin down that twenty nines still read, and that one more digit gives no value with the flag true and never raises.